The packet-receive class and its types are moving into the `ferrolink::core` namespace. The white-box test probe still names them unqualified, so test, benchmark and fuzz builds stop compiling. The probe needs to keep building and keep its private access to the receiver.

The probe is a global-scope class. It names `CReceiveWPCapPacket`, `ECaptureMode` and `ReceiveCallback` unqualified. It reaches private members such as `m_receiveCallback`, `m_userData` and `ReceivePacketHandler_Internal` through a friend declaration that is compiled only under `FERROLINK_TEST_PROBES`. Once the header wraps the receiver and its types in `ferrolink::core`, those unqualified names no longer resolve. The header now forward-declares the probe at global scope and befriends `::CReceiveWPCapPacketProbe`, so the probe has to stay global. Moving it into the namespace would break that friendship.

Qualifying every use with `ferrolink::core::` would clutter each signature. A single using-directive for `ferrolink::core` at the top keeps the probe's bodies unchanged. While I am in the file, I am also wrapping the two over-long lines, probably to the project's line limit. A test build with the probe flag should show three things: the probe compiles, it can still configure the receiver, and it can drive both `Handle` and `HandleFromCapture` against the namespaced class.